Several numbered step comments in the move-and-rename and exchange helpers are bare numbers: "// 1." in FSMoveRenameObjectUnicode and in FSExchangeObjectsCompat, "// 9." before the move into the destination folder, and "// 1-2." and "// 7." in exchangeByRenaming. The neighbouring steps explain themselves, but these do not. A reader following the sequence has to work out from the code what each of these steps is for. Each should say in a few words what it does and why, so the whole procedure reads as one description.

Each of these functions is written as a numbered sequence, and most steps carry a sentence. Examples are step 2's note that *newRef is the object's current reference from then on, and "9. Each into the other's folder." A few are bare numbers. In FSMoveRenameObjectUnicode the first step rejects a null newRef with paramErr, and step 9 calls FSMoveObject with destDirectory, undoing the rename on failure. In exchangeByRenaming, steps 1–2 read each side's catalog info, name and parent with FSGetCatalogInfo, and step 7 renames dst to its tempName. In FSExchangeObjectsCompat the first step rejects a null out reference. The bare numbers make these the hardest steps to follow.

I want each comment to state intent, not restate the call. For the null checks, the point is that the reference is written back in every case, so a null pointer can't be accepted. For step 9, the point is that the object arrives in the destination under its temporary name and is renamed later. For 1–2, the comment should list what each side trades: its info, its name and its folder. For 7, it is that dst is moved out of the way just as src was. I could instead drop the numbers, but the numbering ties these steps to the later undo stages, such as kUndo5, and to the step list in the function's preamble. So I keep the numbers and add text after them.

Nothing changes behaviour, so no test needs to change for this file. The wording has to stay consistent with the code it labels. In particular, step 7 must not claim more than the renameSide call with kTextEncodingUnknown does, and step 9 must not suggest the final name is applied there.